The repository test suites for customers, orders, inventory and products have drifted from the project's clang-format style. Some lines run past the column limit, while other statements are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files leaves a diff, so any formatting check fails and unrelated edits pick up noisy reflow hunks. I want these test files to match the formatter's output exactly. Test behaviour must not change: every assertion, expected message and SQL statement stays as it is.

The customer repository tests work today, but their layout doesn't match what clang-format produces under the project configuration. Several statements run over the column limit. Examples are the duplicate-email assertion for "gone@example.com", the `set_default_address` error checks that put a whole lambda on one line, and the batch-atomic check for `create_batch_atomic`. Other statements were wrapped by hand in places the formatter would not choose. The ternary that builds `high` and `low` from `first` and `second` is one case, and the `page.cursor` pair built from a `created_at` query is another. Under the formatter's rules the ternary fits in fewer lines and the pair breaks after the `=`.

This is a layout problem, not a logic one. I want the formatter's own output and no hand-tuned compromise, because anything else just comes back as a diff the next time someone formats. So I take the formatter's choices even where they look odd. When a lambda body is too long for one line, it goes on its own line and the closing brace lines up under the lambda. When `.rfind("Validation error: Email", 0)` is called on the result of `error_text`, it attaches right after that closing brace and does not start a new line. When a call's arguments cannot fit after the open parenthesis, as in `EXPECT_NE` with the long `CustomerStatus` message, everything moves to a continuation indent on the next line. Adjacent string literals passed to `exec` also start on their own line after `exec(`.

The same cleanup belongs in the sibling test files for orders, inventory and products, so the whole suite passes one format check together. Their patterns are the same. Long raw JSON string literals cannot be broken, so they move onto their own line after the open parenthesis and stay over the limit. A long `core::Address` assignment inside a lambda wraps after the `=`. The `batch_adjust` initializer list and the `ProductAttribute` vector are rewrapped so each list sits whole on one line.

I need to make sure nothing semantic moves. In the order address test, the reflow around the "missing field `city`" and "expected struct Address with 6 elements" checks has to keep the statements in the same order: the `exec` with the five-element array still sits between those two assertions. In the inventory balance test, the long `DELETE FROM inventory_balances ... sku = 'B'` statement ends up as two adjacent literals. I'll check that joining them gives exactly the same SQL, including the space before `'B')`. Every expected error string must stay byte-identical. That includes the long `Matching variant not found` messages, which are compared as substrings or whole values.

The alternatives I'm rejecting are raising the column limit or adding format-off regions around the long assertions. Both would leave these files as exceptions to the project style for no real gain. Shortening the messages is not an option either, because they pin down the exact error text the repositories produce.

For verification, no new test is needed because behaviour is unchanged. The check is that the formatter in dry-run or check mode reports nothing for these files, and that every existing test still passes with the same assertions. I'll also look over the final files to confirm that only whitespace and line breaks differ, apart from the one split SQL literal, which must still compare equal.